When an action looks up the few rows it touches (the current paths of some ids, and the ids of the rows at some paths), the code reads every entry in the store and filters them in memory. With a large tree, each small action then pays for a scan of the whole table. The lookup should cost in proportion to the keys asked about. It should fetch paths by id and ids by path directly, in the order asked, with nothing for a key that has no row, and still see rows as they stand after a move.

Today `read_rows` walks every row through `for_each_entry` and keeps those whose remote_id is in `ids` or whose rel_path is in `paths`. The store already has `entry_paths_by_id`, which answers many ids in one transaction through one cached statement. It binds each id as ?1, steps once, and appends the path, or nothing when there is no row, keeping the order of the keys. There is no counterpart that goes from many paths to their ids in one transaction, so the path side is covered by scanning. That gap is why the full walk is there.

I'll add `entry_ids_by_path` in the store. I won't copy the loop; I'll pull its body into a file-local helper that takes the SQL text and the keys. The reset, bind, step and read sequence, the single transaction that holds the read lock once, and the statement cache then serve both lookups. `entry_paths_by_id` becomes a one-line call with its old query, so its behaviour should not change. The new function runs "SELECT remote_id FROM entries WHERE rel_path = ?1". The helper expects each key to match at most one row, which holds for remote_id and should hold for rel_path as well. An empty key span gives an empty result without any special case, because the loop simply never runs.

On the caller's side, `read_rows` needs a small generic adapter. It skips the store entirely for an empty set, copies the set into a vector of string_views, calls the chosen lookup, and turns its positional result into a map from key to text, leaving out keys with no row. The header also needs the new declaration. The existing entries test should cover both directions together. It should ask for a missing path in the middle and a folder path, and check that after `rename_entry_subtree` the lookup by the old path finds nothing while the new path finds the moved row.